With DroppedRuns::LeftToCaller, runs hidden for deletion are meant to be deleted later by a separate process. If that process is killed with its command, as happens in a container, its hidden runs stay. Every later run then leaves them to the caller as well, so hidden runs pile up without limit. The next run should delete whatever an earlier deletion left behind, so that at most one run's dropped runs are ever waiting.

Today, with Removal::Later, the pruner's constructor goes through the names in the runs directory that start with kPruningPrefix. It only counts them in m_left and moves on. The result is that runsLeftToDelete() reports leftovers from an earlier run in the same way as this run's own drops, and only DeleteDroppedRuns clears them. That assumes the deleting process always finishes. A container kills it together with the command, and then nothing ever deletes those runs. I will take out that early continue so that leftovers get locked and resumed the same way they are in the other modes. In hand(), removal on the spot should happen only for Removal::Here. Later then hands resumed runs to the pruner's thread as OnThread does, and those runs fall under the same wait at finish, bounded by the run's own time and at least PruningGrace. Runs this run drops are still only hidden for the caller, so m_left and runsLeftToDelete() now count only this run's drops. The enum comment, the left() comment, and the header comments on LeftToCaller, runsLeftToDelete() and finish have to say this. A leftover that another process still holds is probably skipped by the lock, just as it is when resuming.

The test should create a hidden run, release whatever holds it, and then start the next run with max-runs = 5. It should check that this run reports nothing left to delete, that the hidden directory is gone, and that the older run is still there exactly when nothing dropped it.